When a control bar is dragged and dropped onto a dock bar, it always lands as a new row at the far end of that edge. This happens however carefully the user aims. A bar cannot be dropped beside another bar in an existing row, or between two rows. Dropping a bar back on the dock it already sits on has no effect either. Docking should follow the drop point: a bar released over a row joins that row at the spot under the cursor, and a bar released beside the rows becomes a row of its own there. Saved layouts should also bring bars back to their rows and places.

Today CDockBar::Insert only appends: if the list is non-empty it pushes a nullptr break and then the bar, so every docked bar starts a new last row. DockControlBar always calls it. It also returns early when the bar is already on that dock, so a drop onto the same edge does nothing. The rows live in one flat vector of bar pointers with nullptr as the row separator. I want two pure helpers over that representation, templated like RowBounds, so they can be tested without windows. InsertInRow takes a row number, a place within the row and a new-row flag. RowPlaceOf is its inverse and reads back the row and place of a list entry, which LoadBarState can use to save and restore order.

InsertInRow walks past `row` breaks. If it runs off the end, it appends a break (unless the list is empty) and then the bar, so a row past the last becomes a new last row whether or not the flag is set. With the flag set, it inserts the bar followed by a break in front of that row. Otherwise it advances up to `place` bars without crossing a break, so a place past the row's end clamps to last. Mapping a client point to row and place is a separate job for PlaceForPoint, which uses window rectangles and which way rows grow inwards per edge. DockControlBar gets an optional drop point and skips the same-dock early return when one is given.

The test should cover an empty dock, front, middle and past-end places, the second row, a row past the last, and new rows in front, between and at the end. It should also pin the round trip: remove the bar, reinsert it at the row and place RowPlaceOf reports, and get the same list. That round trip holds whenever the bar shares its row. A bar alone in its row reads back as a plain place, and removing it leaves its row's break behind, so reinserting it without the flag past the last row would add a second break; those cases are skipped.